The banks now stop themselves when their mix grows far past what their input level can explain, and they track that input level from sample to sample. The bit-for-bit oracle does not cover any of this. It does not compare the new level state between the vectorised lanes and the literal rendering. It also never checks that its scenarios reach the non-finite recovery or the runaway guard, so a corpus that never triggers either would still pass. I want the oracle to cover the guard and to fail when a scenario stops reaching the path it exists for.

The oracle plays each scenario through the product and through the literal sample-by-sample rendering. After that, compareBanks checks field by field that both sides hold the same state. Today it compares band frequencies, gains, needsUpdate and the filters. The banks now carry an inputLevel, which is a peak follower that decays by levelDecay each sample, and a runaway bound derived from it. The test has no view of either. The lanes read inputLevel when they are made and write it back when they are destroyed. If that round trip or the lane arithmetic drifts, the output can still match for a while, because the bound only matters when it is crossed. So I compare both fields directly. levelDecay follows the sample rate through setSampleRate, so comparing it also covers the scenarios that change rate mid-run.

The weaker spot is coverage. The corpus has a badSamples scenario and a low-rate one meant to push bands above half the rate, but nothing proves that either actually reaches a restart. If both sides always agree, bit-for-bit equality says nothing about a path that never runs. The literal side now counts its restarts in a thread_local Restarts with nonFinite and runaway counters. The test can reset it to zero at the start of each case and assert afterwards. I don't count on the product side. If the literal side restarts and the output still matches bit for bit, the product lanes must have taken the same reset.

Scenario gets a pumping flag, meaning the automation jumps parameters every block to drive banks into the guard. The Player probably has to act on that flag, so that part of the file needs a look as well. Every existing row gets an explicit false for it. I rename the last row to RunawayAtLowRates and turn badSamples off there. Non-finite recovery is already pinned by BadSamplesInBothModes and its nonFinite assertion. Keeping NaNs out of the pumped scenario means its runaway count comes from growth and not from resets after bad input, which also reset the level. The comment above the row now says that it reaches the tuning limit and the runaway guard.

The assertions are conditional. A badSamples scenario must see at least one nonFinite restart, and a pumping scenario must see at least one runaway restart. I keep the existing wetBlocks floor of a third of the blocks, so a scenario that goes silent doesn't pass. I don't assert zero restarts for the other scenarios. An ordinary sweep might legitimately hit the guard, and pinning its absence would make the corpus brittle to tuning.

There are a few edge cases around the level that the field comparison should expose. A NaN input has to leave the decayed level, since std::max keeps its first argument when the comparison with NaN is false. A non-finite mix resets the level to zero, but a runaway restart leaves it as it is. If the SIMD lanes order their max or their masks differently in any of these cases, inputLevel diverges and the check names the bank and the field.

The counters are thread_local and reset per test, so parameterised cases can't leak counts into each other. I'm relying on gtest running each case's body on one thread, which is how these are written. The result is a test that catches both wrong state and a scenario that no longer exercises the path it was written for.